Deleted records are now journaled to disk so a mistaken delete can be undone even after the program exits. Each test must write that journal to a fresh, private folder. Tests must never write to the user's home data folder or share journal state with other tests.

The editor's delete path is gaining a journal on disk. Before each DELETE runs, the record is written under journalFolder(). If the journal cannot be written, the delete is refused. This test fixture's SetUp only restarts the test server, resets the book and installs the message-box seam, so the journal would probably land under the real user data location. That location is likely resolved through XDG_DATA_HOME, which still needs a check in the journal code. Entries could also pile up from one test to the next. I want every test to start with an empty, isolated folder.

In SetUp I make a unique directory with mkdtemp under BOOKAUDIT_TEST_ROOT, or under /tmp when that variable is unset or empty. Then I point XDG_DATA_HOME at it. If the directory cannot be created, the test fails at once rather than falling back to home. A test should show that a delete writes a journal entry inside the scratch folder. It should also show that a delete reporting NoRecord leaves nothing there.